The code that writes encoded files is copied in several places: the declaration report, the adjustment file, and probably receipts. Each copy encodes the lines, ends them with CR LF, and commits the file. Copies like this can drift apart. I want one shared way to write these files, so every such file follows the same rules and reports errors the same way.

At the moment `DecJur::GrabarDJT` opens a `SalidaAnsi`, runs each of `Lineas()` through `CodificarTexto`, and writes the digits followed by "\r\n". It returns false if a line has no encoding. Then it calls `Confirmar` and copies `salida.Error()` into `error` if that fails. `GrabarAjuste` repeats the same steps for a single line. The only difference is that it encodes before it opens the output. I'll put this loop in one routine next to `CodificarTexto`, taking a path, a vector of lines and the error string. Both callers then become one-line delegations, and neither source file needs to include `archivo_ansi.h` any more.

With a vector of lines, the single-line adjustment is just a one-element list, so I don't need a separate overload. For that case the output is now opened before encoding. If a line fails, nothing is confirmed, so nothing should be written, but I still need to check how `SalidaAnsi` behaves when it is destroyed without `Confirmar`. Tests should check three things: each line is encoded and ends in CR LF, an unencodable line returns false with `error` set and no file written, and a write failure sets `error`.